Hovering a widget currently makes it take the window system's pointer the same way a real press does. This steals the pointer from other programs just because the mouse passed over a button. A widget that is disabled or hidden can also keep holding the capture. Hover should only route this window's pointer events and notice when the pointer leaves. A held button or a drag should still keep the pointer when the release happens outside the window.

Right now Widget::takeCapture has only one kind of capture. PushButton takes it on hover so it can see the pointer leave, and the drop-down popup takes it for its list. Both go through route.setOwner the same way, so a hover grabs the system pointer exactly like the popup's capture. Also, when a widget stops being interactive, nothing releases a capture held by it or by a child inside it. I want takeCapture to carry a CaptureHold, with Hover as the default and Grab for presses and drags, passed through to the route. Keeping this choice per call fits better than a separate API, because callers such as the drop-down popup and the drop-down box already choose explicitly.

Next, Widget gets a private releaseCaptureWithin. It walks up from the route's owner through the m_parent chain and clears the route if it meets this widget. setStyle calls it once the widget is not interactive. Elsewhere, the window needs to handle WM_MOUSELEAVE, and widgets need captureLost so they can drop their hot state. Tests should check four things: a hover does not take a system grab, a press does, a release outside the button resets it without clicking, and disabling a parent clears a child's capture.